The simulated power management rereads its scheduled-events file on every query. Its callers, such as the phone-day simulation, also detect changes by stat'ing that file and comparing inode, mtime and size. Mtime granularity can hide a quick rewrite. Callers should be able to ask the power management itself whether its list changed, and queries should not touch the disk each time.

Right now copyScheduledPowerEvents, schedulePowerEvent, cancelScheduledPowerEvent and events() all call readEvents, so each query parses the plist again. PhoneDay::refreshScheduledEvents guesses at changes from a stat stamp of the file. Two writes in the same timestamp tick with equal size look unchanged, and the stat is still a disk hit on every refresh. I'll keep the list in memory. It is read lazily on first use through a helper that returns null while the file can't be read, and writeEvents updates it only after plist::writeFile succeeds, so a failed write leaves memory matching the file. Each successful write bumps a counter that eventsVersion() exposes. That is more reliable than a stamp because it moves on every successful write, not when the filesystem notices.

Since writeEvents now mutates state it stops being const, and the cache itself is mutable because const readers load it. PhoneDay stores an optional version, so the first refresh always reads. A failed read stays uncached and is retried. Tests should pin that two quick schedules each change the version, and that a failed write leaves events() and the version unchanged.